When Quillow refuses a data file with a defective header, the message does not say which file it means, and the program stays pointed at the refused file, so every later start tries it again. The refusal should name the file and move away from it. The fuzz check should require both.

Right now the fuzz harness in LLVMFuzzerTestOneInput requires `!first.leftDataFile` before it looks at the outcome at all. That forbids the refusal path from ever turning to another data file. It also expects the bare `LoadString(IDS_DEFECTIVE_HEADER)` text. Once the loader names the path and leaves the refused file, both checks would fail. So I am splitting them by outcome. On refusal, the only message must be `FormatString(IDS_DEFECTIVE_HEADER, path)`, and `leftDataFile` must be true. A file that loads must still not leave the data file.

The other refusal checks stay as they are: the file is unchanged, nothing is written beside it, and qld check agrees. One thing needs a look. If turning away makes or opens a default file, `HoldsOnly(folder.Path(), path)` only holds if the harness host's default folder lies outside the fuzz folder. I still have to confirm that the loader's refusal code really formats the path and switches files.